Today each picture yields only a JPEG thumbnail, an optional double-size thumbnail and one JPEG large picture. Pages meant for phones and high-density screens need smaller copies of the large picture, one per configured width, and modern-format versions (WebP, AVIF) of the thumbnails and of those copies. Each of these outputs should be reused on a rebuild when it is already up to date, like the existing ones. They should not force a second decode or a second full-size bitmap. When the large picture is to be kept as the source's own JPEG, its smaller copies should still be made.

Right now renderBitmaps decodes a picture once and shapes the thumbnail, the double-size thumbnail and the large picture from that decode. averagedSizes tells decodeFor how far a JPEG can be reduced on load, and encodeMemory reserves room for the largest encode buffers. asksForOutputs, together with the pool's own asksNothing and asksThumbnails, decides whether there is any work at all, and it looks only at three "made" flags. renderPicture then encodes at most three JPEGs. Nothing in this path knows about more than one file per role, so responsive widths and extra formats have nowhere to live.

I will describe each new output by what it is of (thumbnail, double-size thumbnail or responsive copy), a width, and a format. Whether it is made becomes membership in a set on the request, extrasMade. Thumbnail twins reuse the thumbnail bitmap. That bitmap is now needed when its JPEG is missing or when any twin is missing, so renderPicture encodes the JPEG thumbnail only when thumbnailMade is false. extraOutputsOf lists what a picture should have, offering copies only at widths below the large picture's width. The builder can then look each one up and fingerprint it; the fingerprint side takes the large-picture text plus the width and the format.

Copies of a boxed large picture are stretched from the shaped large bitmap, which is computed even when the large picture itself is reused but copies are still owed. For an own-size large picture I make the copies from the decode itself, taking its reduction into account, and rotate each one afterwards. That is cheaper than rotating the full bitmap first, and it has to happen before Rotate consumes picture.bitmap. When the large picture is kept as a file, only the copy sizes are fed to averagedSizes. Then the decode can shrink as far as the largest copy allows, and largePictureCopies no longer counts a second rotated copy. encodeMemory adds every copy, because all of them are held until they are encoded. Each copy is bounded by the width, capped at the longer side of the picture or its framed box, by that longer side, at 3 bytes a pixel.

The fallback in the pool, which renders thumbnails alone after the large picture fails, used to set largePictureMade by hand. It now has to mark every copy made as well, or it would try the failing large picture again for its copies. That is markLargePictureMade. asksNothing and asksThumbnails go away in favour of the single asksForOutputs, which now also counts missing twins and copies, and extras are carried into the outcome on both paths. The encode error names the format, with "an" before AVIF.

Two parts are only scaffolding for now. keepsOriginalJpeg ends in false and originalJpegOf returns nothing, so no large picture is kept as the source's JPEG yet. encodedIn branches on the format, but every branch still produces JPEG data, so the real WebP and AVIF encoders still need to be wired in. Widths at or above the large picture's width produce no copy; I am assuming responsiveCopySizes handles that, which needs a look.

Tests should pin down several things. A picture with every output reused must not be decoded. A missing WebP thumbnail twin alone must render the thumbnail bitmap but must not rewrite the JPEG. Copies must exist only for widths narrower than the large picture, and a quarter-turned own-size picture must give copies of the right turned dimensions. When the large picture fails, the thumbnails still render and no copies are attempted. The extra fingerprints must change with the width and the format.